The test helpers that build BIFF cell records (NUMBER, RK and LABELSST) each repeat the same steps by hand. Each one builds the row/column/xf header, appends a fixed-width value and wraps the result in a record. The repetition makes new fixed-width cell record builders verbose and easy to get subtly wrong. I want these builders to share one path while producing exactly the same bytes as today.

Right now `number`, `rk` and `labelSST` each create a local `Bytes body` from `cell(...)`. Each then calls `put(body, value, width)` with width 8 or 4 and returns `record(id, body)`. The three bodies differ only in the record id, the value and its width. `label` is different. It concatenates `cell` with a `str(...)` string, which is not a fixed-width integer, so it stays as it is. I'll add a small inline helper that takes the id, the already-built cell fields by value, a `std::uint64_t` value and an int width. It appends the value to the fields and returns the record. Taking `fields` by value lets callers pass the `cell(...)` temporary straight in and skip the named local.

Widening to `std::uint64_t` is fine here. `rk` and `labelSST` pass `std::uint32_t` values, `number` already passes the 64-bit bit pattern, and `put` writes only `width` bytes. Record ids stay as they are (NUMBER, 0x027E, 0x00FD), and `number` keeps its memcpy of the double. The output has to be byte-identical, so the existing tests that use these builders should keep passing unchanged. They are the real check.